When a PDF document is parsed, every stream's data is copied out of the file text into the stream object. For large documents this holds the stream bytes twice in memory. Streams read from the document's file should leave their bytes in the file text and copy them only when a caller asks for the data as a string. Writing, sizes and /Length must stay correct.

Today TPDFStream keeps its raw bytes only in FData. Parsing builds every stream through MakeStream, which passes std::string(Data) to SetRawData, so every stream body in the document's file text is duplicated. That file text probably outlives the parsed structure, since it is only replaced after the structure is cleared. So a stream can just point at its bytes there: FViewData and FViewSize beside FData. GetRawData still has to return a const std::string&, so when a view is set it copies the view into FData and drops the view. That is why FData and the view members become mutable. Callers that only need bytes can use GetRawSize and GetRawView without forcing that copy.

WriteAt appends straight from the view. The /Length update moves into SetLengthEntry and uses GetRawSize. SetRawData(std::string&&) clears any view, so setting real data replaces it. SetRawDataView stores "" for a null data pointer, so an empty view stays distinct from "no view". Only the offset-parsing path opts into the view. ParseOwnText passes false, because its source is probably a local string.

Tests should check that output bytes match before and after, that /Length is right, that GetRawData materializes exactly the same bytes, and that a later SetRawData overrides the view.